Importing an RSA key pair, for example from a PFX file, is slow. Most of the import time goes to checking whether the key's primes p and q are prime. Imports should run much faster and still reject key material whose RSA numbers do not agree with one another.

Today rsa_consistent starts by running kesta_biginteger_isprime_fasttest on both p and q. Only after that does it check that p times q equals n, that d inverts e, and that the CRT values follow. For a 2048-bit key, those two primality tests cost most of the import. The arithmetic checks are cheap next to them. I mean to drop the primality tests and keep the checks that tie the numbers together. A wrong or mismatched component fails those checks whatever p and q are. Whether p and q are truly prime is a matter for whoever made the key. I'll state that in the comment so nobody puts the test back, and I'll also write there which relations are checked.

I could have kept a cheaper form of the primality test. But any such test still pays a modular exponentiation per factor, and the other checks do not depend on it.

A test should still reject a key where n differs from pq, where d is wrong, or where dp, dq or qinv is wrong. It should accept a valid libcrypto-made RSA-2048 key. The PFX import benchmark probably gains an RSA-2048 column so the import cost can be watched next to EC P-256.